When a parameter row in the function wizard is checked or unchecked, the cascade to other rows ignores whether those rows are optional parameters. Optional rows should be treated correctly during the cascade, so that toggling one row does not wrongly toggle or enable rows that are optional.

Right now CascadeLevels builds a vector of levels from m_params, one entry per row from GetLevel. It passes only that vector, the row and the checked state to CascadeRows. For each row that comes back, it sets the row's checkbox, if GetCheckBox returns one, to the same state and calls EnableRow. CascadeRows therefore has only nesting levels to go on. It cannot tell an optional parameter from a required one, so it probably treats them all the same when working out which rows to toggle.

I'll collect an optional flag per row from m_params.IsOptional in the same loop and pass it to CascadeRows next to the levels. That keeps CascadeRows a pure function of plain vectors, which is easier to test than giving it m_params. CascadeRows's signature and logic, and every other caller, still need updating. Tests should check cascading both ways when optional rows sit among children, and at the first and last rows.